Today wxcheck reports its whole-period statistics as bare point values, with no measure of how uncertain they are. A user comparing models or stations cannot tell whether a difference in bias or RMS error means anything. We want 95% intervals on the whole-period statistics, per station and for all stations pooled. They should come from resampling the days, and they must be reproducible: the same seed gives the same intervals. Users need to choose how many resamples to run, or none at all, and to set the seed from the command line.

The command-line parser in main walks argv. It handles --pairs and --no-report as plain switches and --threads with a value, and it fills an EngineOptions. The engine side now has a bootstrap count (defaulting to kDefaultResamples) and a seed (kDefaultSeed), and the day-block interval code reads them. So what is missing here is a way for the user to set those two fields. The usage text also has to document them, with the defaults 1000 and 20081 and the range 0 to 100000 for resamples.

--bootstrap and --seed parse the same way, so I handle them in one branch. A flag records which of the two it is, and the next argument is read with std::from_chars into a std::uint64_t, which needs <cstdint>. If the flag is the last argument, I read an empty string and reject it rather than walking past argv. The value is rejected if the parse fails, if characters are left over, or if the text is empty. For --bootstrap it is also rejected above 100000. That bound has to be checked before the static_cast to int. The seed takes the full 64-bit range, and the error message names that range.

A rejected value prints "wxcheck: <flag> wants … , not '<text>'" and returns 2. I expect that matches how the other argument errors exit, but it still needs checking against the --threads branch. Zero resamples is valid and means no intervals.

Tests should pin down:
- --bootstrap 0 and --bootstrap 100000 are accepted, and 100001 is rejected;
- a missing value, a trailing letter and a negative sign are all rejected;
- --seed takes its maximum value;
- runs with equal seeds give byte-identical interval columns.